After the system wakes from sleep or its network changes, the app keeps showing an established VPN connection until the back end's next status report arrives, so a dead tunnel can look connected for a while. While a connection is established and nothing else is running, the app should ask for the status at once and show what it hears. If the status cannot be read, it should show an error.

Today AppController learns the tunnel state only from the reports the adapter pushes, and connect() and disconnect() are the only calls that query anything. I want a new coroutine, checkStatus(), that returns at once unless _status.isEstablished() is true and busy() is false, so states that are disconnected or still connecting send nothing. It then awaits _adapter.getStatus(). A thrown error becomes an error status with controller_texts::serviceUnavailable. A connected answer without handshakeAt is ignored, because it is not proof of a live tunnel. Any other answer is applied through _setStatus, followed by _announce().

The hard part is a race. A disconnect or reconnect can start while the call is still waiting. So I capture _connectionGeneration before the await. If it has changed afterwards, or an operation for the current generation is running, I drop the answer. Otherwise a late "still connected" answer could overwrite "disconnected".

Tests should cover four cases: tunnel gone, still up, connected without a handshake, and an unreadable status. Each case must make exactly one getStatus call. Disconnected and connecting states must make none. A held getStatus that is overtaken by a disconnect must leave the status at "disconnected". The wake and network-change hooks that call checkStatus still need wiring.